When saving a new member fails, the error message appears but the grid still shows the line as entered, as if it had been recorded. A failed entry should be dropped, so the grid matches what is really stored. Also, opening the bank from the main menu currently gets rid of the menu. The menu should stay open underneath and still be there when the bank closes.

Today `Tableur::completion` appends the new line to `m_list_inscrits`, writes the player's record, then calls `enregistre_bk_locale()` without checking the result. When the write fails, the error is shown, but the member stays in the list and the entry row moves on. The failed-save test currently pins this down by expecting `rangee_WN()` to be 1. I want the bank and the index file for the new player's initial written as one step, wrapped in `sans_erreur`. If that step fails, `removeLast()` takes the line back out of `m_list_inscrits`. When `m_banque_illisible` is set, I keep the plain `enregistre_bk_locale()` call, which refuses the write and shows why. Rolling back the in-memory list is simpler than trying to undo a half-written file, and it puts the grid back to the stored bank.

The failed-save test should then check that `list_inscrits()` is empty and that `rangee_WN()` is 0. That case probably goes through the readable-bank path. If it used the unreadable flag, nothing would be rolled back, so I need to confirm which path the test setup takes.

The menu test is renamed to describe the new behaviour. Opening the bank must leave the `Gestion` guarded pointer alive and visible. After the bank closes, the test expects exactly one visible menu, and it should be that same first menu, still visible. How `Gestion` hands over to the bank today still needs a look, so it stops destroying itself.